A document that declares encoding='ISO-8859-1' parses differently depending on the reader's buffer size. When the buffer is too small to hold the whole XML declaration in the first read, bytes after the declaration are still decoded as UTF-8, so Latin-1 characters such as é come out wrong or cause errors. Parsing must give the same events whatever bufferSize is set.

In TXmlInCharFilter::decode, the first call sets declarationRead_ to true straight away. For UTF-8 input it then looks for the first '>' in the current buffer and stops decoding there, so the parser can see the declaration and call switchToLatin1 before anything after it is decoded. If that '>' is not yet in the buffer, which happens with small bufferSize values, the flag is already set. The limit is never applied on a later call, and the bytes after the declaration are decoded as UTF-8. My fix is to set declarationRead_ only once the '>' is actually found, or at once when the encoding is not UTF-8. The search then repeats on each call until the declaration is closed, so no separate buffering is needed. In the parser I also want to call switchToLatin1 only when top->filter is non-null. I will check which inputs have no byte filter; probably those that are already decoded text.

The existing buffer-size test covers only UTF-8 text. I will extend it with a Latin-1 document that has a raw \xE9 right after the root start tag, plus repeated elements holding \xE9, CRLF line ends and &#233;. That document has to give the same events as the whole-buffer parse at sizes 1, 2, 3, 4, 5, 7, 16, 17 and 64. The BOM-stripping workaround for sizes below 3 stays limited to the UTF-8 document, because the Latin-1 one has no byte order mark.